Several mesh algorithms each carry their own private copies of small corner helpers. The cap-triangle removal sweep has its own routine that tests whether two vertices share a triangle, and the triangulation tools have their own corner and adjacency accessors. These algorithms also manage their temporary buffers by hand, with matching malloc and free calls in destructors or at the end of functions. The copies drift apart over time, and hand-written cleanup is easy to get wrong on early-return paths. Each algorithm should use one common set of corner helpers and scope-owned scratch memory. Behaviour must stay exactly the same.

In the cap-triangle sweep, a file-local shareTriangle walks two vertex adjacency lists of corner indices. It divides each entry by 3 to get a triangle index and steps the smaller side forward until it finds a match or runs off the end of a list. That only gives the right answer if both lists are sorted by triangle. CapSweep::acceptable uses it for check 7, that the apexes are not joined yet. CapSweep allocates its bit array with kexMalloc in init() and frees it in its destructor. The triangulation tools carry their own nextCorner, previousCorner, cornerVertex and adjacency helpers, and they pair kexMalloc with kexFree by hand as well.

I plan to call the shared kexcorner::shareTriangle from the Corners header and drop the local copy. Before I do, I need to confirm that the shared version makes the same sorted-merge assumption and gives the same result for empty lists, otherwise check 7 changes quietly. For the bit array I give CapSweep a KEXScratchAllocator member that owns m_bits, so the destructor can go. The member is declared before m_bits and its lifetime matches the object. init() still checks for a null return and still zeroes the words with memset, since I should not count on the allocator zeroing memory for me. Moving to a common allocator, instead of keeping RAII wrappers local to each file, keeps all algorithms on one ownership pattern. The triangulation file goes the same way, using b.cornerVertex, Buffer::previousCorner and the shared adjacency.

Tests should show that the cap sweep makes exactly the same flips as before on meshes where two apexes already share a triangle, and that it rejects those flips. They should also cover an empty mesh, where zero words are allocated. They should confirm that a failed allocation still makes init() return false and leaks nothing.